The test helper that lists the enemy bullets near the player keeps its own copy of each enemy pool's hit reach and damage, separate from what the real hit tests use. If a pool's radius or damage changes in the game's hit code, the helper silently drifts and judges danger wrongly. The helper should follow the hit tests' own per-pool figures, so there is one place to change them.

BulletsNear walks four enemy pools from a local table: pools A, C and D with reach 13.0 and damage 1.0, pool B with reach sqrt(1400.0) and damage 2.0. For each active bullet it checks whether the bullet could reach the player within kHorizon, allowing for bullet and player speed, the reach and kComfort. Each near one goes in with that reach and damage. The comment says these are the values "as the hit tests count them", but nothing enforces that. The hit code already has kEnemyPoolHits, which pairs each pool with HIT_RADIUS_SQ or LARGE_HIT_RADIUS_SQ and a damage, but it sits in an anonymous namespace and cannot be reached from here.

I'll move that table out of the anonymous namespace, declare it with its struct in hit_tests.h, and have BulletsNear loop over it. The table stores squared reach as an int, so I take std::sqrt of reachSq once per pool and use it in both the distance bound and the pushed Bullet. Damage comes straight from the table. The numbers only stay as they are if HIT_RADIUS_SQ and LARGE_HIT_RADIUS_SQ are 169 and 1400, which I still need to check. A test should pin down that the near-bullet list still matches what the hit tests count for each pool, including pool B's larger reach and double damage.